The command-line tool cannot show or set where a payee's address prints for window envelopes. The payees listing leaves out the payee's four address lines, and the layout command has no way to turn address printing on or off or to move it. Users need both, so that checks line up with envelope windows.

The help text in commandTable describes the payees listing as the editor's fields (shown, payee, memo, amount) followed by the drop-down's fields (payee, memo, amount). Nothing mentions address lines. The layout entry covers the field table and backup/restore, with no address block. With a new address subcommand and new listing fields coming, the help must describe them, or users won't find them. I'm adding one more usage line under the existing layout entry, not a separate top-level command, because the address position is layout data like the other fields. It also sits next to backup/restore, which probably should cover it as well.

The keys are print=on|off, x-start, x-end, y and spacing in inches, font=NAME and size=PT. Any key left out keeps its stored value, and the help says that values given are saved. I'm keeping the continuation indentation aligned with the rest of the table. The runPayees output and the runLayout parsing need the matching changes. Tests should pin down that the listing prints the four address lines, that a partial layout address call changes only the keys given, and that bad values such as print=maybe are rejected.